The thesaurus tools hard-code their own message-box style and answer numbers (16, 17, and a "No" result of 7). The same magic values are repeated across many GUI-free files. Every prompt should use one shared set of named box flags and answers, so that dialogs keep working and stay consistent with the GUI.

In this file a local kWarningOk of 16 and kWarningYesNo of 17 are defined at present. The sort/unduplicate confirmation compares the host's reply to a bare 7 to decide the user said No and abort. The merge-duplicates refusal sets message_flags to kWarningOk. These numbers have to match whatever the GUI's message box understands, and nothing ties them together. The same constants are copied into several other tool files, into list_document, and appear as raw literals in long_job and the crunch code. So I'm replacing all of them with the shared BOX_* names from common/message_box_flags.h. Here that means BOX_WARNING, BOX_WARNING | BOX_YES_NO, and BOX_ANSWER_NO.

I prefer one shared header over keeping per-file constants. The GUI side can then static_assert that BOX_* equals its MB_* values, so any drift fails at compile time. The conditions must keep their exact sense: the sort prompt still aborts only when the answer equals No, so a closed dialog still continues as before. I still need to confirm that this file gets the header, probably through an existing include. A test should check that a scripted host answering No aborts the sort, and that the refusal carries the warning flag.